The splitter's unit tests against the fake splitter have grown past what they need to pin down. Several cases re-check behaviour that other tests in the suite already exercise, so each deliberate change to the splitter means editing the same expectation in more than one place. I want this file trimmed to the tests that each guard something distinct: property validation, clamping order, unbound behaviour, and drag handling. The suite should stay as informative but be cheaper to maintain, in step with the same tidying across the progress bar, main window and splitter widget tests.

Three tests here look redundant. DefaultsAsDocumented checks every property of a fresh FakeSplitter: FullDrag true, Orientation 1, Proportion 50.0, Position 128, SplitterSize 4, both minimums 8 and both maximums -1. That is a snapshot of constructor values, and it breaks whenever a default is tuned. VerticalBarDividesTheWidth sets orientation 2 with KeepProportion and checks the cursor flag and the two panel rectangles. CursorIsKeptInsideTheContainer zeroes both minimums and drags to 5000, expecting Position 399 because only the pointer's confinement to the container stops the bar.

I am removing these three rather than rewriting them. The confinement rule is probably already held by the widget-level PointerLeavingTheContainerIsHeldAtItsEdge, which drags far above the container and expects Position 0. That test is also picking up the cursor-shape checks from the widget drag test that is being dropped, so the drag-pointer behaviour stays pinned there. The default values are probably implied by the clamping and error tests that start from a fresh splitter, but I still need to check that a wrong default would make at least one remaining test fail. The vertical orientation is the gap I am least sure of. The remaining layout tests here seem to use the horizontal bar, so I should search the suite for another test that uses orientation 2 before dropping this one for good.

Nothing outside the tests changes. configureLikeTheMainWindow and the tests that remain in this file stay as they are. After trimming, the suite should still build, and every behaviour I relied on elsewhere should still have a failing assertion if it regresses. Worth confirming before I finish: a splitter stuck at 0 in the fake drag path, or one that ignores orientation.